Some failures have no reason code of their own, so users get vague or wrong messages. These cases need distinct codes with their details: a program killed by a signal, a program that reports its own failure on the console, a working folder that is missing or is a dangling link, and a CSV file separated by semicolons.

The ReasonCode enum is the shared vocabulary for every error the application reports. Many entries carry a short comment saying which Reason fields they fill. Today a program run can only end in ProgramCannotStart or ProgramEnded. Probably that is why runToCompletion now captures the engine's console and looks at signals: a SIGTERM or SIGKILL death and an engine that prints its own " *** " reason have no code to land in. So I add ProgramKilled, with the signal's name as detail, and ProgramFailed, with the engine's text. Folders only have FolderCannotCreate, so I add FolderDanglingLink, whose text is the link target, and FolderMissing. Among the content codes, SemicolonSeparated lets a European-locale CSV be named for what it is. Otherwise it would show up as some other content error.

The new entries sit next to their relatives. Their place in the order shifts the numeric values of every later code. So I still need to check whether anything persists or compares those values. Every switch over ReasonCode needs wording for the new codes, probably in the message table and its translations. Tests should check that each new code produces its message with the detail filled in, for example a killed program naming SIGTERM.